Delivering a value through a PassthroughSubject should not cost more than it has to, because every published event reaches every waiting subscriber on the reporting thread. Any rework of delivery must keep what callers rely on. Subscribers are called in the order they subscribed. One cancelled earlier in the same send is not called by it. One added during a send is reached only from the next send. A handle that outlives its subject can still be cancelled harmlessly. Concurrent sends, subscribes and cancels must leave a steady subscriber seeing every value exactly once.

The wider goal is probably to let an event pass all its waiters without a heap allocation, as other tests now demand of the event-waiting resolvers. PassthroughSubject's send is the hot path there. If it builds a fresh copy of the subscriber list for each send, that copy is the allocation to remove. The only test of re-entrancy today is SubscribeAndCancelDuringDeliveryAreSafe. As far as I can tell, it shows that subscribing and cancelling inside a handler do not crash. It does not state exactly who gets called. Before I change how send walks its subscribers, I want those semantics written down precisely.

The first test sets up three subscribers. The first one's handler, on value 1, cancels the third and subscribes a fourth. Across sends of 1 and 2, the recorder must read 11, 21, 12, 22, 42. That pins four things. The order is subscription order. The third is never called, even by the send in which it was cancelled. The fourth is skipped by the send that added it and reached by the next. subscriberCount reflects all of this: it is three after the sends and one once the fourth and first are cancelled. The handler captures the subject by value, so copies probably share one subscriber list, and the test relies on that. The same test also covers a handle whose subject has gone out of scope. Cancelling it must simply do nothing, whatever the subject's shared state now looks like.

The second test is about concurrency. Four threads each send 2000 values. Meanwhile two threads keep subscribing pairs of no-op handlers and cancelling them, one explicitly and one by dropping its handle. The steady subscriber's atomic counter must end at exactly senders times values, so nothing is lost or doubled while the list changes underneath. The count must fall back to one once the churners stop. Any scheme that reuses storage across sends instead of copying has to stay correct when several sends overlap. This test is aimed at that.

I am choosing to pin behaviour rather than allocation counts here. The subject's contract is ordering and visibility. Allocation is checked where it matters, in the resolver test. Whatever the new delivery does, it must keep both of these tests passing.